Saving a record builds the complete file text in memory before anything reaches the disk. For long recordings that means one large allocation the size of the file, written from a buffer that has long since left the cache, so saves cost more time and memory than they need to. Long records should be saved through a small, bounded working buffer, with the file's content byte-for-byte the same as the formatted section: lines numbered in sequence, headers and extreme values unchanged. A write failure must still be reported through the same error string.

Right now WriteRecordFile opens a QSaveFile, calls FormatSection() to get the whole record as one QByteArray, and writes it in a single call before committing. FormatSection runs everything through LineBuffer, and its Samples method resizes the output once by lines times kMaxLine (48 bytes) and fills it in a single pass. For a long record that is one allocation roughly the size of the file, and by the time we write it the start of it has long left the cache.

I want the sample lines produced in fixed chunks and handed to the file as each chunk fills, so the same small buffer is reused. I will give LineBuffer an optional sink, a callable taking a pointer and a size. Samples then loops over chunks of kChunkLines (16384) lines. For each chunk it grows the buffer, formats that range, trims to the bytes actually written, and flushes if a sink is set. The line number still comes from the global index k, so numbering carries across chunk boundaries. Flush clears the buffer but keeps its capacity. Without a sink nothing changes: chunks pile up in m_out and Take returns the whole text, so FormatSection keeps its current output.

The formatting body has to run against either kind of buffer. Taking a LineBuffer as a member-function argument would put the anonymous-namespace type into the class declaration. So I am moving the body into a file-static FormatInto that takes the document by reference and reads the fields through d. FormatInto uses d.Samples() for the sample array. It has to take a non-const document, because the H13 line also sets SetRateIsZero. FormatSection becomes a thin wrapper. WriteRecordFile creates a buffer reserved at 1 << 20 with a sink that writes to the QSaveFile. One chunk at most 48 bytes a line, plus the header lines, fits in that without regrowing. It formats, does a final Flush for whatever follows the samples, and commits. The header lines go out with the first chunk, since Samples appends after what is already buffered.

Failure handling is the main edge case. Once the sink returns false, m_ok stays false and Flush stops calling it. Samples returns early instead of formatting the rest. Anything appended afterwards, such as the end-step line, is dropped at the next Flush. WriteRecordFile then reports file.errorString(), the same as when open fails. An empty sample array skips Samples entirely, so only the header text reaches the final Flush. The device stays open Unbuffered, which is fine because each write is now a whole chunk, not a line.

Writing each line straight to the file would avoid the buffer altogether, but unbuffered that is one write call per line. A fully buffered device would just move the copying somewhere else. Chunked formatting into a reused buffer keeps the fast to_chars path and makes few large writes.

The test should save a record longer than two chunks, say 40000 samples, and check that the file equals FormatSection() exactly. It should check the lines on either side of the 16384 boundary and the last line. It should include extreme values such as 0xFFFFFFFF time, 0x80000000 volume and both int16 limits, to confirm the int32_t casts and the 48-byte bound still hold. A benchmark of FormatSection alone would separate formatting cost from disk cost.